When the flashing dialog asks the main window to let go of the board, the window's serial worker closes its port on its own thread and says nothing to that caller. The flashing tool can then try to open the port while the worker still holds it, often in the middle of a running program, and the open is refused. Callers need a clear word from the worker that the port is really closed and another program can open it now. That word must also come when nothing was open, so a caller never waits forever.

Today `request_disconnect` hands the close to the worker thread. If a long run is in progress, the worker first aborts it and then closes the port. The only thing a GUI-side listener hears is `disconnected`, and the existing tests treat that as a once-per-session event. A second `request_disconnect` with nothing open is probably ignored. So anything that waits on `disconnected` to mean "the port is free" is wrong in two ways. It may hear nothing at all when no board was connected. And it depends on when that signal is emitted relative to the actual close of the OS handle. I do not want to fire `disconnected` a second time just to answer a request, because the window reads it as "the session ended". Instead I am adding a separate `port_released` signal that answers every release request. It is emitted only after the handle is closed, or at once when there was nothing to close.

The tricky case is releasing during a run in RAW mode. The signal has to wait until the abort and the close are both done. The other case is the repeat request with no port: it must still produce `port_released` and must not add a second `disconnected`. The flash dialog presumably waits for this answer before starting the tool. Its tests will need their release callback to post `FlashDialog::port_released` back on a queued connection, and a switch to simulate a worker that never answers.

The worker test should pin down the real promise. It connects to the board and starts an endless sleep loop, then waits for RAW mode. Inside a `port_released` handler on the GUI thread, it opens a fresh `SerialPort` on `board->device_path()` at 115200. It asserts that this open succeeds, reporting the `SerialPortError` message if it does not, and that `disconnected` was counted once. It then repeats `request_disconnect`, expects `port_released` within `WAIT_MS`, and checks that `disconnected` is still at one. That test needs the serial_port header, and I will tidy the include order while I am there.